The diagram-drawing code walks an envelope's pixel columns in two places, once to draw the main diagram outline and once to draw the per-element step fill. Both walks group neighbouring columns that share the same range and skip empty ones. The loop is copied in both places, so any fix or tweak to the grouping has to be made twice and the two can drift apart. I want a single shared grouping walk that both drawings use. The rendered output must stay pixel-for-pixel the same.

Right now `przebieg` and `schodki_elementow` each build an envelope, take its `kolumny()` vector and run the same loop. The loop starts at column c, extends `koniec` while the next column is `te_same` as column c, draws only if `k[c].jest`, then jumps to `koniec + 1`. The only differences are where the envelope comes from (`obwiednia` or `obwiednia_schodkow`) and what is drawn for a run. `przebieg` calls `odcinek_przebiegu` with x1 = ox.p1 + c and x2 = ox.p1 + koniec. `schodki_elementow` calls `pole` from x1 to x2 + 1, vertically from `oy.piksel(max) - 1` to `oy.piksel(min) + 1`, with the `schodki` colour.

The duplication is the whole problem. I'll pull the grouping into a small template, `po_odcinkach`. It takes the envelope, the starting pixel `p1`, and a callable that gets the representative column and the inclusive first and last pixel. I'm using a template parameter instead of `std::function` because both callers pass short capturing lambdas and the call is made once per non-empty run, so nothing needs type erasure. Passing the column and pixel bounds, rather than indices, means neither caller does the `p1 + int(c)` arithmetic any more.

The behaviour has to match exactly. x2 stays inclusive, so the `pole` call keeps its `+ 1` on the right edge, and `odcinek_przebiegu` still gets the same x1 and x2 it got before. The comparison is still against the first column of the run (`k[c]`), not the previous one, so runs form the same way. Empty columns still advance past the whole run without drawing. An empty envelope gives an empty loop. The zero line in `przebieg` is still drawn after the runs, so the drawing order is unchanged. The helper copies the vector returned by `kolumny()` just as the old code did. It takes the envelope by const reference, which probably needs `kolumny()` to be const; I should check that. It binds fine to the temporary returned by `obwiednia(...)` for the length of the call.

To test it, I'd render both diagram kinds for a few bars and compare the images with the current ones. The inputs should include runs of identical columns, empty columns at the start, in the middle and at the end, a run of length one, and a continuous load where the steps appear.